Turning a runtime child's wait status into a readable message, such as "exit status 3" or a named signal, is stuck inside the start code. Code that watches or stops a runtime cannot use it without depending on startup. It belongs with stopping and checking for an ended child.

Today the start file holds `describe_exit` and its helper `signal_text`, alongside the watch loop that logs "runtime exited: …". The start file is being trimmed: the watch loop and output handling move out. So `describe_exit` should sit next to `has_ended` and `stop_runtime_child`, which already deal with a child's end. I am moving it unchanged into the stop file and declaring it in the stop header. The header comment will describe it as telling how a child ended. The header needs `<string>`. The `<sys/wait.h>`, `<csignal>` and `<cstring>` includes go with it, because it uses the wait macros, `NSIG` and `strsignal`.

The behaviour must stay exactly the same. A signal on a guarded child is reported with " of the subreaper". A guarded exit code strictly between 128 and 128 + NSIG is read as the program's signal. Any other status that is not a normal exit falls back to "wait status N". Existing tests should keep passing. A test for a guarded 128+9 exit and a plain exit code would pin this down.